In `wideTexels`, the declaration of `grey` and `alpha` for the 16-bit luminance formats sits on one over-long line. It is hard to read and breaks the line-length limit the rest of the file keeps to. It should be wrapped so each variable is easy to see, with no change in behaviour.

Inside the per-pixel loop of `wideTexels`, the branch for `PixelFormatL16` and `PixelFormatAL16` declares two `const uint64_t` values on one line. `grey` comes from `sample[0]`. `alpha` is `sample[1]` for the AL16 format and `0xFFFF` otherwise. The line runs well past the width of nearby code, such as the wrapped `word = uint64_t(sample[3]) << 48 | ...` expression in the else branch. Since that code already wraps at a width limit, this line should follow the same rule.

I will keep the single comma-separated declaration and break it after `grey`, lining `alpha` up beneath it. I am not splitting it into two statements, because that adds a repeated type for no gain. Both values, the ternary and the packing into `word` stay exactly as they are, so nothing else needs to change. No new test is needed. Existing coverage of L16 and AL16 expansion should still pass unchanged.